In the x64 machine-code tier, every call and return still goes out to a C++ handler. Every other instruction the machine code does not compile natively pays the same overhead. Each handler call stores the instruction count and last jump into the frame, reloads the count afterwards and checks a stopped byte. Programs that make many small function calls therefore spend much of their time crossing between machine code and C++. The wanted outcome is for the common quick call and return to run without that crossing, and for handler calls in general to stop round-tripping the count through memory. Behaviour must stay exactly as it is now.

Today call_handler does the same thing for every non-native instruction. It writes r14 and r15 into MachineFrame.count and last_jump, calls handler_for(op), reloads r14 from the frame, tests the stopped byte and compares rax with i + 1. CallR and ReturnR have no case in the instruction switch. They fall to the default and reach their handler, which probably tries the quick path on the C++ side. So a cheap call costs two memory round trips plus a full handler entry on both the call and the return.

I split handlers into two kinds. For kinds where moves_pc is false, the plain handler never needs pc or the count. The machine code counts the instruction itself with count_one, passes only the last jump in rdx, and gets back 0 or 1 in eax, where 1 means the run ended. Jumps, calls and returns keep a full handler. That handler now takes count and last jump as arguments and returns a two-word Resume in rax:rdx, with kStopped for a run that ended. Because kStopped is UINT64_MAX, the existing transfer bounds check against n_ already sends it to leave_, and the separate stopped-byte test goes away. While I am in transfer, I compare rax against n_ as an immediate instead of going through rcx.

For CallR and ReturnR I add a quick path in front of the slow one. Layering it seems better to me than a single new helper. When the frame layout is verified, meaning frames_.known from frame_layout, the emitter builds or pops the CallFrame inline. That applies only when the callee is the cached String payload, the site is marked quick, declared_saved_tags and save_all are both clear, the vector has spare capacity, depth is below kMaxCallDepth and the site saves one group with no heap tags in r0..r7. Any of the other quick cases goes through the C++ helpers quick_call and quick_return, which return kNotQuick when they refuse. Everything else ends in the ordinary call_handler, with nothing changed yet. Growing the vector is left to the handler so that machine code never reallocates. The layout is measured at run time rather than hard-coded, including vector's begin/end/capacity words and the optional's trailing byte. If anything does not match, known is false and only the helper path is emitted.

Returns have more edge cases. A frame with saved equal to -1 (kFull) goes slow, and so does an empty stack, which the handler turns into a halt. A heap-tagged result also goes slow. The tags in r0..r7 now and the saved tags must both be free of heap bytes, or a release would be needed. If the destination register is r8 or higher it must not currently hold a heap value. The result has to be read into xmm15 before the restore, because the restore can overwrite ins.a. Argument passing copies sixteen bytes when both tags are below 4 and otherwise calls pass_argument. Every quick path counts the instruction and leaves r15 alone.

Other places change too. compile and the Emitter constructor take a VmState pointer so they can reach the caches and the layout, and a null state disables both quick paths. The handler signatures and their comments change, and the stub build's compile needs the extra parameter.

Tests should pin down several things: that instruction counts and poll stops after calls and returns match the interpreter, that recursion at the depth limit and calls that force the vector to grow still work, that heap-valued arguments and results still work, that the same holds with always_save_all_registers set, and that an error inside a plain handler leaves VmState::pc and the status as the interpreter does.